In low-quality (non-antialiased) rendering, filtered objects land on the device grid at whatever fraction their transform leaves. That does not match the reference pictures, which put such objects a quarter pixel right of and below the whole pixel their origin falls in. Aliased output should line up with those pictures.

Filters today has blur and reach but nothing that decides where an object sits in device space when the backend only lights whole pixels. The recorded pictures show the origin snapped to the floor of its device position plus a quarter, whichever way the fraction leans, so 86.95 becomes 86.25 and -3.6 becomes -3.75. Rounding to the nearest pixel would get the first of those wrong, and a quarter is also the step shape pictures are cached at. So I floor tx and ty, add 0.25, and leave a, b, c and d untouched.

Very large translations carry no usable fraction, so I skip anything whose magnitude is not under 1e9. Because I test with a "less than" comparison, NaN also fails it and passes through unchanged. Callers need the backend's new antialiased() query to know when to apply this; the Qt painter returns its antialiasing_ flag. Tests should pin down positive and negative fractions, -0.0 going to 0.25, unchanged linear terms, and 1e12 and NaN coming back as they were.